The live-panel commands (monitor, key, sync-time, events, erase-events) exit with 1 on every failure. That covers a typo in a window number, a device that has no event log or settable clock, erase-events without --yes, and a link that dies halfway through an erase. A script calling these cannot tell "I asked for something this device cannot do, nothing was sent" from "the device or link failed". These commands should follow the same exit-code scheme as the other link commands. A refused request, caught before anything is sent, should get its own code. A failure after an erase has begun should get a different one. Each command's help footer should state its codes.

Every command here is built with LinkCommand, and its lambda receives a TPorts1&. Whatever goes wrong inside it throws a plain Exception. MakePanel throws when no panel maker matches the Boot ID. The key command throws when the window number is missing or when Press returns false. sync-time, events and erase-events throw for a missing clock, a missing event log, an edition without samples, or no confirmation. All of these end up as the same exit 1, and the footers say so.

The other command families are moving to a shared link-run helper from cli/LinkHub.h. Their lambdas take a TLinkRun& with the hub as r.Hub. Refuse marks a request the program turns down. Checked wraps input parsing so a bad value counts as a refusal. r.Check wraps a step that may refuse before it sends, so that step is probably classified by whether the link was touched. I should use that same vocabulary here rather than invent monitor-specific exception types or catch-and-return-code logic in each lambda. That keeps the meaning of each exit code in one place. It also means every lambda's signature changes to TLinkRun&, and each TMonitorContext is built from r.Hub.

The key command needs more than swapping throw for Refuse. Today it builds the context and calls MakePanel first, which runs the discovery click and connects, and only then parses the window number. I want input checks to come before any traffic. So the "window" branch runs first: it refuses when the number is empty, and the PlainField/LbEdttoInt parse with its 1..48 bounds goes inside Checked. After that comes the panel. The bounds check only knows 48, but a given model may have fewer windows. The panel refuses such a window inside Press before it sends anything, so I wrap Press in r.Check so that refusal also counts as "nothing sent". An unknown key name (Press returns false) becomes a Refuse.

The changes elsewhere are mechanical but need care. MakePanel's "No live panel" message becomes a Refuse, so every command that depends on it reports exit 2 for an unsupported device. sync-time refuses when the annunciator definition has no TimeLine. events refuses when there is no event log or the sampling edition cannot set time. erase-events must refuse the missing --yes before constructing TMonitorContext, which it already does by ordering. That order matters: nothing is sent, and the footer says so. An erase that fails after it started should come out as 3. That presumably comes from the link-run handling any failure after sending, and I should check that mapping once more rather than assume it.

The footers get rewritten around the new codes. monitor notes that ending with q or Ctrl+C still exits 0. events --follow says the same for Ctrl+C. key, sync-time and events describe their exit-2 cases, and erase-events describes both its 2 and its 3. The other files making the same move need matching edits, such as the config session's model lookup and the rack output number.

Tests should pin down the following. key window with no number, and key window 49, exit 2 without the port ever being opened. A window above the model's count exits 2 with no write sent. An unknown key exits 2. erase-events without --yes exits 2 and sends nothing. A device with no panel, clock or event log exits 2 with the existing message text. monitor --once on a working panel still exits 0.